When a participant's corrections cannot be written, leaving the seance is supposed to be refused so the user keeps the unsaved session. Typing a name in the find window still moves focus to another participant and silently leaves the unsaved work behind. Searching should be blocked the same way as the other ways of leaving, so the focused participant stays put and no correction is lost.

The test CorrectionsThatCannotBeWrittenKeepTheirSession goes through every action that can take the user away from a seance whose corrections cannot be written: picking another seance, a session button, going back to the participant list, adding a seance or a participant, and so on. For each one it checks that exactly one "not saved" entry is logged, that the session shown is still there, that the patient list is not shown, that CourseTV keeps the first seance focused and that no seances or sessions are created. The find window is missing from that list. Typing into fmFind's sEdit1 probably moves focus in PatientTV to a matching participant by itself, without passing through whatever guard the other actions share. I'll send the search through that same guard so a refused save keeps the current participant, rather than giving the find form its own special check.

The test gets a new case that sets sEdit1 to "Орл", which should match some other participant. Since a search changes the participant rather than the seance, checking CourseTV alone is not enough. I'll add a check for every case that the focused PatientTV node resolves to Patient("Белов И."), and include the fmFind header.